The automation tests still set the session's automation state by writing a bare number into it (13, 17, 9, 20 and so on) and compare it against bare numbers afterwards. This lets any part of the session, not just the automation, put it into a state, including numbers that mean nothing (25, 99). It also makes the tests hard to read. The wanted outcome: the state changes only through the automation's own operations. Tests bring a session into a state the way real use would and check it by its name. That keeps the state's rules enforced in one place.

Today the tests in this file drive the automation by assigning `m_auto.m_iState` directly and comparing it with integers. `timerDispatch` writes 13, then loops over 0, 7, 22, 25 and 99. `batchStartTimerForcesStateFour` writes 17 and later 9. The sign-on data rows pair numbers such as 13→4 and 23→22, and `sessionClosedWhileWaiting` writes 20. The header already gives the states names in `AutoState`, but its comment says the numbers are kept partly because "tests set them to run one step". That is the last reason the state is writable from outside, and it is what I want to remove. Only the automation should change its state, and everything else should read it through `state()`.

For each place that writes a state I pick the operation that reaches it in real use. Test-host states start with `StartTestHostDialogue()`, and the QEDIT copy and scan start with `StartQeditCopy()` and `StartQeditScan()`. State 18 comes from `ScheduleCommandSessionClose()` and re-logon from `ExpectRelogon()`. Resetting to 0 inside the event-loop lambdas becomes `Stop()`. The sign-on question states take two steps: a logon context (batch, CONMON start or re-logon) followed by an identifier or account question. I put that into a shared test helper, `test::reachState`. It stops the automation, then replays the operations for a given `AutoState`. For any state it has no recipe for, it fails the test with `QFAIL` rather than guessing.

I could instead keep a test-only setter for the state. That would only rename the poke. It would still let tests start from combinations of state and timer that the real code never produces, which is the failure mode I am trying to rule out.

Some cases need care. Reaching a state through its operations probably arms the step timer as a side effect, at least when a sign-on question is answered. So in `timerDispatch` I kill `StepTimer` after the unknown-id check. In the batch test I kill it and clear `m_bTimer1` before moving to re-logon, because that test later checks that `m_bTimer1` is false. The "states without a step" loop shrinks to Idle and LoggedOnAgain. 25 and 99 are not states at all. 7 has no operation that reaches it, so those cases disappear rather than being forced. The batch test originally started from 17 and passed through 9. Both values were arbitrary "something else is going on" states, so any reachable non-batch state keeps the point of the test: timer 2 still runs the batch step whatever the state is. In `testHostStates` the dialogue now starts where the operation puts it, and the test follows the same path through `TestHostPrompt` to `TestHostMessages`.

Other code has to move too. The data-driven tests need `AutoState` as a column type, and it probably needs registering as a metatype if that has not been done already. The line-interpreter trigger table, the QEDIT end-to-end helper `passOver`, and the fuzzer all use raw numbers. The fuzzer's `state % 25` should become a choice among the operations the interpreter reacts to. The header comments that mention "state 1", "state 18" and "m_iState" should describe the behaviour instead.

The tests should still pin down the same behaviour, now expressed through names. Each sign-on question sends its answer only after the prompt arrives from the event loop. The next state is set before the answer goes out, and the step timer is armed afterwards. QEDIT feeding goes through Banner, PageWidth, SeeFile, Copy and Scan with the same intervals. The scan ends in Idle after exactly 20 empty lines. `ChooseStateAfterLogon` picks Batch or StartConmon as before.